In the glass-look sheet tests, whatever colour or opacity the backdrop painter leaves on the graphics context tints or fades the content drawn after it, so the rendered images are wrong. Separately, failing parameterised cases print as unreadable byte dumps rather than by their case name.

The render helper scales the context, calls paintBackdrop, and then calls paintContent on the same juce::Graphics. paintBackdrop probably sets a colour or fill with an alpha, and that state stays on the context. paintContent then inherits it, so any content that leans on the current colour or opacity comes out tinted or faded. The image then shows backdrop bleed rather than the look itself. I could reset the colour explicitly after the backdrop, but that only covers colour, opacity and fill type, not clip. Wrapping the backdrop call in a juce::Graphics::ScopedSaveState block restores the whole state and also keeps the scale transform, which was added before the save. A comment makes the reason plain.

For readable failures I give SheetCase a PrintTo inside the same anonymous namespace, so argument-dependent lookup finds it and gtest prints c.name. The other parameterised suites (fade, panel look, stack blur) get matching PrintTo overloads. The rendered sheets should be checked again with the state isolated.